When the stream output and the screen outputs show the same slide, each one paints the frame for itself and works out its own page fits. That is wasted effort when a stream is dressed as a screen of the same size. On top of that, every step of a stream fade is blended on the GUI thread before it is handed over. Going live should cost as little as possible on the thread the operator waits on. The stream should reuse the frames and fits the screens already computed, and it should leave the blending of fade steps to the sending side.

Today NdiOutput owns its own SlideRenderer pair. Its readable() calls the static SlideRenderer::readable, so the fit is measured afresh on every call. The Fader's frame signal hands over one finished QImage, which means the blend of a fade step has already been done on the GUI thread, and send() stores it in sent_ and passes it to sender_.set_frame. Meanwhile the renderers are gaining a shared FrameCache keyed by slide, size and background version. The screen outputs are also gaining a share() that takes a frame cache and a FitCache. The stream should join in the same way.

I'll add NdiOutput::share(frames, fits). It hands the frame cache to both renderer_ and background_renderer_. It replaces fits_, or uses a fresh FitCache when given null so a caller can unshare, and readable() then goes through fits_. set_backgrounds now has to feed background_renderer_ as well, not only renderer_. For fades, I connect to the Fader's three-argument frame(from, to, weight). send() keeps from, to and weight, and calls sender_.set_fade when weight is below 256 or set_frame otherwise. A plain live slide sends with an empty from and weight 256. I could blend here and keep the sender unchanged, but that keeps the cost on the GUI thread, which is the point of the change. Whether set_fade exists and blends on its thread still needs a look in the sender.

sent_frame() can no longer return a stored reference. It blends on demand with blend_frames, so tests still see exactly what went out. I'll also add a handed_ counter, exposed as frames_handed(), so tests can check how many pictures reached the sender, for example that an unchanged slide sends nothing new. Tests should pin down several things: two outputs sharing a FrameCache return the same image for the same slide; sent_frame during a fade matches a blend of the two frames at the step's weight; at weight 256 it matches the target frame itself; and passing a null FitCache to share() still gives a working readable().